The report-and-HID update route writes images 0 and 1 only through the HID handle the wizard holds. When the wizard holds none, that stage has no device to write to. It should open the product's own interfaces, as the two-interface routes already do, and close them when the route ends.

Today `RunReportAndHidUpdate` takes `frame.Job().hidHandle` as its device for the image stage. If the wizard passed no handles, that value is null, and the route cannot reach the device. The two-interface routes already cover this case with `RouteHandles`:
- It starts from the job's `hidHandle` and `hidHandle2`.
- Only when both are null does it call `OpenProductInterfaces` for the job's product id.
- It closes just the handles it opened itself (`ownFirst` and `ownSecond`), never the wizard's.

That struct lives in an anonymous namespace in another source file, so this route cannot use it. Copying it would leave two owners of the same open-and-close rule. So I declare it in this header next to the route entry points. I define the constructor and destructor out of line in its existing source file, keeping the deleted copy operations.

In the report route, I bind the device to `handles.first` by reference, so the stage works on the handle that `RouteHandles` owns. One thing still needs a look: if the stage replaces that handle in place, the destructor still closes only `ownFirst` and `ownSecond`, not any replacement. A test should run the route with no wizard handles against the simulated device and check that collection 0 received images 0 and 1.